Today each flash attempt at the station goes only into the per-program history file. The station's records, which are later sent to the factory server, never see them. Every attempt, whether it succeeded or failed, should also be stored there with its failure reason, so that flashing is traceable beyond the local history.

In TFlashStation::AttemptJob, once an attempt ends, the code builds a history entry with the port and connector and appends it through history_.Append to FlashHistoryPath(source_.Path). Then it decides whether a line fault is worth a retry. Nothing reaches the station's records. The records live beside the history, so the simplest way is to call RecordFlash at that same point, only when options_.Records is set. I pass the report, the start time, source_, the slot's port and connector, and the French reason from ReasonOf(report, s->Port). That way the record and the history name the failure the same way.

The reason text stays in this file. Other code, such as the editor's download recording, may want the same wording, so I expose it through a small FlashFailureReason wrapper. Each try of a retried attempt gets its own record, since the call sits before the retry decision. A test should pin down that a failed attempt with a retry writes two records. It should also check that no record is made when Records is null, and that the reason text matches the history's.